The LV2 state helpers sit in their own nested namespace under short, generic names such as Set, Port, Encode and Save. Call sites have to qualify every use, and the names say nothing about LV2 when read in context. They should be plain vhost-level names that clearly refer to LV2 state, like the rest of the host code. Behaviour must not change.

Today this header declares the Property, Port and Set structs together with the Encode, Decode, Save and Restore functions inside vhost::lv2_properties. Lv2Instance::SaveState and LoadState and the validator's state check write lv2_properties:: on every use. The bare names mean little: Port could be confused with a real plug-in port, and Save and Restore could be anything. I am lifting everything into vhost and giving each name an Lv2 prefix: Lv2Property, Lv2PortValue, Lv2PropertySet, EncodeLv2State, DecodeLv2State, SaveLv2State and RestoreLv2State. A using-directive at call sites would be the other choice, but it would still leave collision-prone names like Set sitting right beside the other vhost types.

Nothing about behaviour moves. The encoding, the magic check and the order of save and restore all stay the same. Only the spelling changes. The implementation file changes its namespace to plain vhost and keeps its anonymous helpers. Lv2Instance and the validator checks need updating. While I am in the validator, I am renaming lv2_checks::Run to validate::ValidateLv2 so it matches, which means its caller probably needs a look as well. The existing state round-trip and refusal checks should keep passing unchanged. A build across the whole project is the real test here.